The usage text of zorbik-convert lists the supported code pages in the same form the code-page list uses elsewhere, so in the help output it reads poorly. The pages should appear in tidy, indented rows of nine so the usage message stays readable.

Today RunConvertCommand fills the placeholder of the CommandUsage message with CodePageList(), the general list builder, whose exact format still needs a look. Whatever that format is, it isn't laid out for the usage block. Rather than reshape CodePageList, which probably serves other callers such as a listing command or error messages, I'll add a separate helper that walks KnownCodePages() and produces lines for the usage text only. Each line opens with a run of spaces for indentation, the numbers on it are separated by single spaces, and a newline follows every ninth entry and the last one.

The edge cases are a page count that divides evenly by nine, which must not leave an extra blank line, and the final partial row, which must still end in a newline. The CommandUsage template in every language probably needs checking so the placeholder sits on its own line with no extra indent or trailing text. A test should capture the usage output and pin down the nine-per-row breaks, the leading indent on each row, and the trailing newline on the last row.